The random-number file seeds PCG32 with POSIX calls it makes itself, pthread_self and getpid. That ties it to Unix. Every operating-system call in the layer should sit in the one per-system file, so that porting to another system means replacing only that file, and shuffling must still seed differently on every run.

Today next() seeds the generator on first use. The seed XORs the steady and system clock tick counts, the value of pthread_self(), and getpid() shifted left by 32. That needs pthread.h and unistd.h right in this file. The Linux system file already holds the program's own path and shared-library loading, and its comment says another system replaces that one file. The process and thread identity belongs there too.

I'll add processAndThread() to media::system. It is declared in system.h and defined in the Linux file, which then includes pthread.h and already has unistd.h. It returns the same combination of the pthread_self value and the pid shifted left by 32, so the seed is built exactly as before. The clock reads stay here because std::chrono is portable. I considered wrapping the two calls separately, but each port only needs to supply one identity mixed into the seed. A test can only check that two runs deal differently and that the file builds without the POSIX headers.